The cookie-listing requests in the webview dispatcher go through helpers named list_url_cookies and list_all_cookies. These names suggest they return a finished list, but the request handler only hands each one a reply target. The cookie helpers should be renamed so they say what they actually do.

The Apply visitor sends Request::ListCookiesForUrl to list_url_cookies(k.url, k.reply) and Request::ListCookies to list_all_cookies(k.reply). Neither call's result is used. The reply object is passed in and filled by the helper, so the work is a visit over cookies that streams into k.reply, not a call that returns a list. I am renaming the helpers to visit_url_cookies and visit_all_cookies to match that. The request type names stay the same because callers outside this file probably refer to them, and the visitor still dispatches the same way. The arguments stay the same too: the URL and the reply for one, just the reply for the other.

The helpers are probably declared and defined in another file, so those declarations and every other caller need the same rename, or the build fails to compile. This is purely a rename, so no behaviour should change. Any existing cookie-listing test should keep passing, and it only needs a check that it still compiles against the new names.